Growing a large vertex map in place is meant to avoid holding the old and the new table at once, and to leave the map untouched if growth fails. The present re-layout after the realloc does not give the growth path the shape I want. Members should move to their new positions in one sweep. Every allocation growth needs should happen before the table is touched, so a failure leaves the map as it was. Peak memory while growing should stay small.

Today `grow_in_place` builds a `placed` bitmap sized to the new capacity. It reallocs `slots_`, clears the new tail with `clear_entry`, and then calls `Probe::relayout_in_place`, which lays the members out again inside the grown block. I want a single upward sweep instead, but some members cannot go straight to a target during that sweep. Those need temporary storage somewhere else. If I allocated that storage after the realloc, an allocation failure would leave the map half-grown. So the count has to be known up front.

My plan is a dry run first. A new `Probe::plan_growth` walks the current slots against the new `Layout` using a scratch `planned` bitmap. It calls back for each member with its target, and I count the members whose target comes back as `detail::kNotFound`. I keep `planned` in its own scope so it is freed before the `settled` bitmap is built, which keeps two full-size bitmaps from being alive together. Next I allocate the aside buffer with `detail::allocate_slots<Entry>(set_aside + 1)`. The +1 keeps the request non-empty when nothing needs setting aside. I hold the buffer in a `unique_ptr` whose deleter only calls `std::free`, because entries are relocated into it and back as raw bytes and are never constructed or destroyed there. Only after that do I realloc and hand `settled` and the buffer to the new `Probe::grow_in_place`. The `bad_alloc` check on `capacity() * sizeof(Entry)` stays in place.

Probe needs `plan_growth` and `grow_in_place`. Whether `relayout_in_place` still has other callers needs a look. Tests should grow tables with colliding members to exercise both the zero and nonzero set-aside cases, and check that every member is still findable afterwards. They should also force an allocation failure and confirm the map is unchanged.